Shape layers land in the wrong place when they are drawn at another scale or turned. The anti-aliased fringe and half the stroke width get scaled along with the shape, so the image drifts and its border box is off. Scaled and turned states should line up with the base state and be drawn the way the shape itself was. Separately, an outline renderer that runs out of memory should report that as an error instead of quietly falling back.

Today the bitmaps record only a box (x, y, width, height). Nothing says how much of that box is drawing extras rather than the outline: the anti-aliased fringe, half the stroke, the edge, the shadow. When a layer is redrawn at another scale, RefreshLayerChange multiplies left, top, x and y by the scale, so the extras are scaled too, even though the new drawing makes its own extras at its own scale. The border has the same fault: it gets one grow value from RenderShapeLayer and ignores that a larger scale strokes wider. I plan to carry left and top margins, marginX and marginY, in qzShapeBitmaps. Layer states will scale only the content without its margin and then subtract the margin of the new drawing. The border grow becomes the difference between the two margins. For a line, the margin is measured from its nearer ends.

The outline renderer returns a bool today. False means "use the coverage rasteriser instead", so running out of memory looks the same as "cannot draw" and falls back. I am making it return an int: 1 drawn, 0 fall back, -1 for ERR_MEM. I am also storing on qzShape whether anti-aliased curves may take the direct pass, so that scaled and turned states are drawn the same way the shape was. Tests should pin down three things: the position of a thick-stroked shape at a second scale, the border box at that scale, and a renderer that returns -1 and yields ERR_MEM.